When a kelvane-cli command reads its document from the standard input, error and warning messages name the input by its raw path argument (probably "-"), which makes no sense to the reader. The messages from stats, ls and the D50 open warning should say "the standard input" in that case, the same way output messages already say "the standard output".

Right now the stats error paths in burstTable and objectTable stream a.file straight into std::cerr: "no element at", "is neither a folder nor a burst", and "no object named". So a document piped in on stdin gets reported under whatever token marks the standard stream. For output this was already handled: outputName maps isStandardStream paths to "the standard output". The obvious fix is a matching inputName next to it in the document stream module, returning "the standard input" or the path unchanged. That keeps the wording in one place and avoids writing the ternary inline at every call site.

The same raw-path pattern also shows up in the ls code, in elementAt, and in the openD50 invalid-test warning, so all of them need the same switch. The ls D50 source file also has to include document_stream.h. A test should pipe a document through stdin, ask stats for a missing path, and check that stderr says "the standard input: no element at". A second test should confirm that a real file name still prints as before.